The case table in the clipboard-put test has rows that run past the project's line-length limit. Several rows carry inline setup lambdas and byte strings with embedded NULs, and some have been wrapped by hand in uneven ways. The table is hard to scan, and a reader cannot easily see which cases share the same setup or the same expected bytes. I want each case to sit on one readable line within the limit. The test must cover exactly the same scenarios and expectations as it does now.

Today each row of the `cases` array in `PutsTheBytesWithTheFormatsTerminatorOrLeavesTheClip…` spells out its own setup lambda. There is an empty one for the plain cases, `SetGlobalMemoryLimit(6)`, `ClipboardOpen(0)`, and `RefuseClipboardSetsAfter(0)`, which appears twice. Rows also build their expected bytes inline with `std::string("ab\0", 3)` or `std::string("ab\0\0", 4)`. That makes the OEM-text row and the second refused-set row too long, so they are split in ad hoc places. Other files are being rewrapped to the same column width, so this table should follow that width as well.

My plan is to hoist the four setups into named `const std::function<void()>` locals: `none`, `noMemory`, `heldOpen` and `refused`. I will also hoist the two terminated payloads into `text` and `wide`. The rows can then refer to them by name. This reads better than just rewrapping the long rows, because the repeated `refused` setup and the shared ANSI/OEM payload become visibly the same thing. The `Case` setup field is probably already a `std::function<void()>`, since it currently takes capture-free lambdas. I should confirm that, because if it were a plain function pointer it would not accept a `std::function` copy.

The byte strings need care. `text` and `wide` must keep the explicit-length constructor so the embedded NULs survive. A plain literal would stop at the first NUL and silently weaken the terminator checks. The rich-text row stays as the bare `"ab"`, because RTF is expected to have no terminator. Every format, flag and expected format list stays exactly as it is. The test should still pin the same outcomes: stored bytes including terminators, whether the clipboard was emptied first, and the untouched bitmap when a set fails.